The watched places and the spyware databases currently use two separate ways to say which spyware list a change is looked up in. Keeping them in line is easy to get wrong, and the extension list is not one of the databases that get loaded and have their dates shown. Forced browser extensions (the Chrome and Edge extension policies, and Firefox's extension install and settings policies) should be named from a proper extension spyware list, the same way pages and BHOs are. Rows that are only switches should have no list at all. Every existing row should keep looking things up where it does today.

Each WatchedPlace carries a PlaceDatabase, an enum private to the place table with kNone, kDefaultPage, kSearchPage, kHomePage, kBho and kExtension. The loaded databases use a different enum, DatabaseKind, which is numbered in load order and only has kDefault, kSearch, kHome and kBho. The IE rows also carry an identificationKind string, such as the page's kind or kKindBho. BuildTable passes a PlaceDatabase to IePage by hand for each of the three kWatchedPages, so the IE mapping lives in two places that can drift apart.

The actual gap is extensions. PlaceDatabase::kExtension exists, but DatabaseKind has no matching entry, DatabaseFileName has no file for it, and kDatabaseOrder does not load it. A forced-extension row therefore points at a list the engine never reads. I want one enum. I will add kExtension = 4 to DatabaseKind and give it extlist.ini and a place at the end of kDatabaseOrder. Appending it keeps the existing numbers 0 to 3 unchanged, which matters because the numbering drives how the dates are shown.

For rows that are only switches, such as HomepageIsNewTabPage, RestoreOnStartup, DefaultSearchProviderEnabled, Firefox's NewTabPage, and the name-only search settings, I could add a kNone to DatabaseKind. But that enum lists files that are really loaded and dated, and a fake member would have to be skipped in DatabaseFileName, in the load order and in every loop over it. So WatchedPlace::database becomes std::optional<DatabaseKind>, and the switch rows use std::nullopt. The header needs <optional> and an include of engine/names.h for DatabaseKind.

IePage loses its database parameter and takes page.database from the WatchedPage. That makes the page table the only place that says which list each IE page uses. I will check that every WatchedPage entry carries the right database: search should map to kSearch, default to kDefault and start to kHome, just as BuildTable mapped them before. BhoKeyPlace sets DatabaseKind::kBho directly. I will drop identificationKind, but I still need to go through every reader of it first. Probably the spyware lookup in PlaceSpywareName and the identification code can key on the database kind instead, but that needs checking. The record names stay as they are: IePage still takes kSavedSearchPageValue and the other record names, and BhoKeyPlace keeps kSavedBhoCountValue, so stored records still match.

In the policy tables the mapping is one to one: kHomePage becomes kHome, kSearchPage becomes kSearch, and kExtension stays kExtension. Firefox's SearchEngines Default stays without a list, as it was kNone before. Any code that compared database to PlaceDatabase::kNone has to become a has_value check. Any switch over PlaceDatabase has to go, and any exhaustive switch over DatabaseKind has to handle the new kExtension.

Tests should check the following. A forced extension written under an Edge or Chrome policy key, in either hive, is named from extlist.ini when it is listed there, and DecidePlace then shows the spyware line. A switch row never produces a spyware line. The three IE pages and the BHO key still look up the same lists as before. Existing stored record names are still found after a rerun on the same machine. The HKLM policy rows should also be covered when the key is read-only for a standard user, since an undo there can fail and must be reported as refused.